Reports built before any roll has been counted need a clear, stable outcome. That covers a collector that has taken nothing at all, and one whose first reply was refused. Such a report should say that zero rolls were made and give a verdict of none, with nothing tested. It should not present figures drawn from empty counts as if they were a result.

The zero-roll case of `RollStatistics::report` is not pinned down by any test today, so I am writing one that fixes what it must print. There are two ways to reach zero rolls. The first is a collector that has taken nothing. Its header should read "Rolled (2d6) 0 times through the module: 0 dice of 0 sides each time." The second is a collector whose first `add` is refused: `replyOf(6, {7, 1})` carries a face of 7 on a six-sided die. `add` must return false and `rolls()` must stay 0.

In the refused case the header reports 2 dice of 6 sides. That means the refused reply still leaves the shape behind but sets no counts. I want to check in the code that this is really how `add` behaves, and that it is intended, rather than just accepting it.

Both reports must end with "Verdict: none; neither the faces nor the totals could be tested." If they do not, a chi-square test run over empty counts would probably have no meaning. The refused case still draws the histogram of totals from row 2 to row 12, with no bars and only the fair-dice mark at 0. I match fragments in order with `holdsInOrder` rather than whole strings, so the test does not tie itself to padding.